The soak checker reports false value violations when a late reply crosses a later exchange on the same meter line. Judge already treats such a crossed exchange as expected. CheckValues, however, only loosens its value comparison when the entry itself is late. When a stray late reply is taken for the answer to a later request, the displaced real answer ends up read for the request after that. Its values then do not match, and the checker flags a violation the line explains. These crossings should be tolerated in the value check too.

Right now CheckValues calls SameValues with a flag that is true only when IsLate(entry) holds. A late reply can be swallowed as the answer to a later request of the same meter, because KMP frames carry no sequence number. When that happens, the genuine answer it displaced shifts onto the next request, whatever registers that one names. That entry is not late itself, so the strict comparison runs and fails. Judge already knows about this situation. It computes a local crossed value from line.late_due: some due time satisfies due + 1000 >= r.received_ms and due <= delivered + 100.

I want the same notion of "crossed" in both places, so I move that lambda into a static helper, Crossed(line, entry), keeping the bounds unchanged. Judge reads delivered_ms only after earlier checks, and CheckValues may see entries without it. So the helper returns false when entry.delivered_ms is empty instead of dereferencing it. Judge then calls the helper rather than its inline copy. CheckValues passes late_reply || Crossed(lines_[port], entry) as the relaxation flag. I prefer this to having CheckValues copy the window. Two copies would drift apart, and the point is that both judgements agree on what a crossing is. I also extend the comment to say the displaced answer is read for the following request.

A test should build a line with a late_due inside the window and show three things. An on-time entry whose values match a different request passes. The same entry with the late_due just outside either bound is still flagged. An entry without delivered_ms is judged strictly. It probably also needs a look whether SameValues' relaxed mode is loose enough for registers of an arbitrary following request.